Several test sources no longer match the project's formatting style. The NodeInfo tests are one example: table-driven case lists, long raw-string JSON literals and lambda signatures run past the column limit or are wrapped inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The goal is for the test files to be exactly what the formatter produces, with every test's inputs, expectations and behaviour unchanged, so that later edits show only real changes.

The NodeInfo test file is mostly tables of aggregate-initialised cases. `ReadsTheDiscoveryDocumentStrictly` and `ReadsTheSoftwareOfTheDocumentStrictly` pair a JSON input with an expected result and an error text. `ProbeFailuresWarnOnceAndAnswerUnknown` pairs a name, a route map, an expected `SourceSoftware`, a log level, a message and a request count. Many of these entries were hand-wrapped. Some sit on one line past the limit. Others put several fields on a line and then wrap unevenly. The formatter disagrees with all of them, so the fix is to bring the files in line with what it emits and not to fight it with local exceptions.

The formatter does not only split lines where they are too long. In the discovery and probe-failure tables, when a braced case entry does not fit on one line, the formatter puts each field on its own line. So the probe-failure cases become blocks with one field per line: name, routes, software, level, message, count. Short entries that fit, such as the "duplicate field `name`" case, stay on one line. I accept that layout rather than adding `// clang-format off` regions around the tables. Exempting the tables would keep them easy to scan at a glance, but it would leave the files partly unformatted, and they would drift again the next time someone adds a case.

The risky spots are the string literals. Raw strings such as the JSON documents are never split internally. The formatter only moves them to a new line or breaks between the `+` operands around them. In the "https rel wins" case the discovery document is built from three raw strings joined with `server.url("/ni")` and `doc`. After reflow the pieces must still concatenate to the same text in the same order, so I check that no fragment gains or loses a character. The same applies to the `links_to` lambda. Its default `rel` argument moves to a second line, but its value and the returned JSON stay the same. In `ReadsTheDocumentsOfRealServers` the `choose_link(...).rel.starts_with(...)` call only breaks at a different member access, and the checked prefix stays the same.

The same pass touches other test files. These include the instance-pool walk, the run-loop and gap-fill tests, and the HTTPS client tests. There the formatter also regroups includes: `fmt` and `simdjson` join the `gtest` block, and the standard headers merge into the sorted Boost block. Include order should not matter for these headers, but a reorder can in principle expose a missing include. I make sure every touched test target still compiles. I do not hand-edit the output. A second run of the formatter should leave everything untouched.

Nothing outside formatting changes. No case is added, removed or reordered. No expected message changes, including "invalid length 3, expected struct WellKnownLink with 2 elements" and "error status 503 Service Unavailable from " + doc. Request counts and log levels also stay as they are. The `*` wildcard entries for trailing text still mean "any error".

For verification, no new test is needed, because behaviour does not change. The existing suites should pass with the same case counts as before. A formatter run in check mode over these files should report no differences. If the project has a formatting check in CI, it is the thing that pins this state from now on.